The preset render harness covers plain plasma and kaleidoscope stretch, but nothing exercises the scope, the title overlay, or the slides layer. Regressions in those features can slip through unnoticed. Add named cases that turn on the scope together with a visible title, and kaleidoscope together with slides over a gradient background and over a light background with a different blend mode. The light-background case should have every loaded object selected.

The case table in main pairs a name and a number with a lambda that calls Apply to mutate PLASMA_SETTINGS before rendering. The current entries touch symmetry, multi_colour and the kaleidoscope flags, so scope_on, titles_on, slides_on, background and blend_mode are never set by any case. I want three more entries, all with 0 as the second field like kaleidoscope-stretched. The first is a plain plasma with symmetry and multi_colour off, the scope on at shape 0, and titles on. Its title_text needs an actual string or the overlay has nothing to draw. I fill it with snprintf bounded by sizeof s.title_text so a short buffer truncates instead of overflowing. The other two turn on kaleidoscope and slides, and differ in background (2 versus 4) and blend_mode (0 versus 2), which gives two distinct compositing paths.

For the light case I want every object to show up. So I loop t from 0 up to, but not including, Objects_Loaded, and set object_selected[t] and object_count[t] to 1. That needs the slides objects header included. I should check that the object arrays are at least Objects_Loaded long and that Objects_Loaded is set by the time the lambda runs. The outputs for these cases should come out stable from run to run.